On a small screen, the deductee editor's panes scroll. The Help, Add, Modify, Delete and Exit buttons sit inside the list pane, so they scroll with it and can end up out of sight. The user then has no way to act or close the window. The commands should stay visible under the panes, whatever the screen size.

Today buildListPane creates the command buttons with the list pane as their parent and adds their row to the pane's own layout. In build, the whole main frame is wrapped in ScrollingContent. So on a short screen the commands scroll away with everything else. The fix is to build the command row separately, in its own helper that returns a QLayout and parents the buttons to the dialog. build then adds that row to the outer layout after the scrolling area, so it stays outside the scroll. This header needs a forward declaration of QLayout and the new private method. The challan details window gets the same treatment.

Once the buttons leave the list pane, buildPasswordFrame on the newer screen moves to the pane's foot. On the remittance screen, the edit side's Export, Valid 69 Help and Import buttons join the same row at the right, after a stretch. A test should shrink the window and check that the commands stay in view and usable.